When a recorded game is played back, the windowed pointer code still shows and hides the system mouse cursor as if the viewer were playing. The replayed pointer position decides whether the cursor is visible, so the viewer's own cursor flickers or vanishes according to someone else's input. Playback should leave the viewer's cursor alone. Separately, the boss-key check needs to be reachable from outside this input-routing file, so the playback code can use it too.

In windowed mode, ReadPointer tests whether the frame's pointer lies inside the window rectangle. If it does not, or if the window has zero width or height, it calls system.ShowCursor(true) and returns LastPointer. If it does, it maps the pointer into print coordinates, places the sprite cursor, and calls system.ShowCursor(false). During playback, program.Input holds the recording's pointer, so those ShowCursor calls follow the recording and not the person watching. My fix is to compute ownPointer as !program.Playback.Active() and make both ShowCursor calls depend on it. The coordinate mapping, PlaceCursor and the return values stay as they are, because the replay still has to steer the in-game cursor sprite and the game logic exactly as it did when it was recorded. Returning early during playback would break that, so I gate only the calls to the operating system. This matches the other changes that skip RecentrePointer and MinimizeGameWindow while Playback is active.

BossKeyClicked currently sits in the anonymous namespace. I am moving it out unchanged and declaring it in the header, because other code probably needs the same "exact bound key plus exact modifiers" test, most likely the playback frame so it can respond to the viewer's boss key. A test should pin down that ShowCursor is never called while Playback is active, whether the pointer is inside or outside the window. It should also check that the mapped point and the LastPointer fallback are the same with or without playback.